Several test files each copy the .PDT definition files from data/ into their own scratch folder with the same hand-written loop. When a test needs a working folder that looks like the program's, it should get one the same way everywhere. That keeps the copies from drifting apart.

In this file the CLI test fixture's copyDefinitions walks KELVO_SOURCE_DIR "/data" with a directory_iterator and copies every entry whose extension is ".PDT" into dir. The same loop, or a Qt version of it, sits in the start-up tests, the service journal tests, the network send tests and the failure property test. Each also builds its own temp folder from the process id. Because the loops are copies, a change to which files count as definitions would have to be made in every one of them. The fix is one CopyDefinitions(path) helper in support/test_context.h.

Here I keep the fixture's own dir, SetUp and TearDown and only have copyDefinitions call the helper with dir. The fixture's folder handling is its own, so I don't move it onto the new working-folder type. I only have to add the include. Behaviour should not change, so the existing CLI tests that seed definitions should pass as they are.